The test/benchmark driver has no way to exercise "rack" behaviour. There is no check that launches a program and reports what it uses, so such measurements are missing. A rack group is wanted, selectable by name like the existing groups. Its child-process probe mode should be reachable from the command line.

Today main in this driver special-cases a "--startup-probe" first argument and hands it to StartupProbe. The startup group uses that to re-run the driver's own binary, QCoreApplication::applicationFilePath(), as a child. Any other arguments go through the loop that builds the "only" list, with "--quick" picked out. Then a name-to-function table dispatches measure, reopen, drills, side, startup and the other groups. Nothing there covers the rack checks. The header now declares RackGroup and UsageProbe, both living in rack.cpp, and the comment says UsageProbe runs a program and prints its usage.

I follow the existing startup pattern rather than inventing a separate helper executable. A "--usage-probe" first argument short-circuits to UsageProbe before the argument loop, so probe runs never trigger group selection. "rack" joins the table so it can be run or filtered by name. Because only argv[1] is compared, the probe flag has to come first, as with the startup probe. A test should confirm that "rack" is selectable and that a probe invocation exits with UsageProbe's return code.